The generated-texture tests check the same things more than once, and they keep a second copy of facts that belong elsewhere. A hand-typed list of every expected file sits in the test even though the asset manifest already pins the run layout's file list and bytes. Every run writes the whole texture set and catalogue twice just to compare the two copies. The catalogue test checks again that each entry's file exists, which the texture registry's own test already does. I want these tests trimmed to what only they check, so that adding a texture means editing one place, with no loss of coverage.

Right now EveryFileIsWrittenWithTheSameBytesOnEveryRunAndLoads makes two scratch folders, assets_a and assets_b. It runs TextureSet::writeAll and Catalogue::write into each, and checks that TextureSet::fileNames() has as many entries as the EXPECTED array. Then, for each name in EXPECTED, it compares the bytes of run A with run B and with the build's run layout, and decodes the file through zel::Image. The catalogue gets the same treatment: A against B, and A against runDir(). CatalogueReadsCleanlyAndFitsItsTextures reads the run layout's textures.xml. For every entry it checks that the named file is not empty, and it sets three flags: clamped, noMipmaps and nearest.

The two-folder check adds nothing. The library output is already compared byte for byte with what the build's generator wrote into the run layout. That was a separate process run, and the asset manifest pins those bytes. If the writer were not deterministic, the comparison with the run layout would already fail, so one scratch write covers it. The EXPECTED array is a second copy of the file list. The manifest pins the list for the run layout, and the library's own answer is TextureSet::fileNames(). Comparing only their sizes was a weak check anyway. I'll loop over fileNames() directly, so a new texture needs no edit here, and an extra file shows up as a mismatch with the run layout. I thought about keeping the array and checking it against fileNames() as sets, but that still leaves two lists to maintain. I'll also move the "the build ran the generator" note up above the test, because that comparison now carries the whole determinism claim.

In the catalogue test, the check that each entry's file is non-empty repeats what the texture registry's test does when it loads every entry as itself. I'll drop it and say so in a comment. The noMipmaps flag is also covered further down: the test looks up font.bmp, which is read without mipmaps, and checks that its filter does not need them. So the flag loop keeps only clamped and nearest. The entry count against Catalogue::entries() stays.

Some edge cases need care. The loop variable should become a const reference, because fileNames() returns strings and copying each one is pointless. The per-name depth map and the size check (512 by 512 for names starting with 's', otherwise 256 by 256) still run for every name, so any new texture that breaks those rules will fail here. That is fine, since those rules are the point of the check. The scratch folder name changes to plain "assets".

The neighbouring tests get the same trimming. The models test no longer checks determinism through a second build, or a blocked-folder failure already covered elsewhere. It is folded into one test that writes the models and reads them cleanly. The ImageWriter failure test collects its failing writes inside zeltest::captureStderr and also expects the "plain/run" path in the error text. The importer test adds formats with pictures stored inside the model, and it quotes the model path on the command line because two paths contain spaces. I need to keep these consistent with the helpers the test utilities provide.

After the change, this file should still pin four things. The library writes every file it lists, with the bytes the run layout has. Each file decodes with the right bit depth and dimensions. The catalogue equals the run layout's copy and loads with clamping and nearest filtering present. And font.bmp's filter works without mipmaps.